The listing of device slots and of groups as the group screens show them can only ever go to standard output. That makes it awkward to send the listing anywhere else: to standard error while standard output carries other results, into a file, or into a buffer a test can compare against expected text. I want both listings, with their per-block and per-time-set details, written to whatever stream the caller chooses. The text has to stay exactly as it is today, so existing users and scripts that read it see no difference.

Today PrintDeviceSlots and PrintGroupsByMeaning, and the helpers they call, PrintTimeBlock and PrintTimeSet, all call std::printf directly. PrintDeviceSlots prints the count of slots in use and one line per slot, then block B and block A through PrintTimeBlock. PrintGroupsByMeaning prints a header, one line per group with its options, the members that name a device word, and both time sets through PrintTimeSet. Every byte of that ends up on stdout, and nothing the caller does can change that.

The cause is simply that the destination is fixed inside the functions. A caller that wants the listing somewhere else would have to redirect stdout globally with something like freopen, which is fragile, affects everything else printed at the same time and is hard to undo cleanly in a test. The cleaner fix is to let the caller pass the destination.

I am choosing to pass a std::FILE* as the first parameter and to turn each std::printf into std::fprintf on that stream. The other option the code suggests is to build the text into a std::string or a std::ostream and let the caller print it. That would mean rewriting every format string, including the %zu count, the %c block name and the day captions, and it is easy to change the output by accident while doing so. With fprintf the format strings and arguments stay character for character the same, so passing stdout gives exactly today's output. I put the stream first in every signature, including the two helpers in the anonymous namespace, so all four functions follow one convention. The helpers get the stream passed down instead of reaching for a global.

Some details need care. PrintTimeBlock returns early after printing "cannot be read" when LoadDeviceWeek fails. That message has to go to the same stream, or a redirected listing would silently lose the line. The day mask text is built only in mode 4, and the per-day "-" for uncovered rows stays as it is. In PrintTimeSet the separator logic, ": " first and ", " after, must not change. None of these depend on the stream, but every printf in them has to be converted. A single stray printf left behind would split the output between two destinations, so I will search the file for any remaining call.

Elsewhere, the declarations of PrintDeviceSlots and PrintGroupsByMeaning in their header have to take the new parameter, and every caller has to pass a stream, stdout where the current behaviour should stay. I still need to look through the project for all the call sites, probably in the command handlers. Whether any of them should now write to stderr depends on what else that command prints on stdout. I will decide that per caller and not change it all at once.

A test should capture the output in a temporary stream, for example from std::tmpfile, for a manager with a known slot and group. It should check that the text matches the expected lines exactly, including a block that cannot be read and a group member line. It should also check that nothing reaches stdout during the call. A second check passes stdout and confirms the output is unchanged from before, so existing scripts that parse it keep working.